The undo/redo test that covers every kind of change never checks that the tree and navigation structure views agree with the model. It even forces a rebuild of the structure view after each change, which hides stale views. We want the test to confirm that both views match the model after the change, after undo and after redo.

Right now the test performs each change and then calls form->RebuildStructure() before taking the "after" state. The comment says some changes leave the navigation view to be refreshed later. That means the test only compares EditorState snapshots, meaning text, tree and selection, against each other. If a change, an undo or a redo left the structure view stale, the forced rebuild would cover it up after the change. After undo and redo nothing checks the views against the model at all, only against earlier snapshots that may be stale in the same way. So I want a check of each view against what a rebuild from the model would produce.

I'll add a fixture helper, ExpectViewsMatchModel. It builds the expected tree text, the assistant ID and then each screen and its options with indentation, from Root(). It builds the expected structure from BuildNavigationStructure(Root()).Nodes, using each node's Depth as leading spaces. It compares both against NodeTexts of TreeModel() and StructureModel(). The helper assumes the fixture IDs have no folder part, because the top node shows the whole ID, so I'll note that. I'll call it in place of the forced rebuild, and again after the undo loop and after the redo loop. Dropping RebuildStructure probably means some change types now fail until the form refreshes the structure view on its own. Any such failure is the bug this test should expose.